Today the store tool can only read the serial flash. Its help even says that reading chip 111's flash beyond 64 KB and chip 114's stores is not supported yet. On a chip 114 whose strap puts the firmware in the OTP cells or the EEPROM, there is no way to read or verify the store that matters. There is also no way to inspect the camera's other stores. I want read and verify to work on whichever store holds the firmware, and on any other store the camera has when I name it with `--store`. I also want a plain `backup` verb that takes a backup without writing anything. The help text and exit-status descriptions must say exactly what is and isn't supported.

The parser currently knows five verbs: info, read, verify, write and restore. The "a verb is needed" message lists those five. Anything that is not read, verify, write, restore or info is rejected as an unknown verb. The help text describes read as dumping "the whole store" and carries a note that chip 111 beyond 64 KB and chip 114's stores can't be read yet. Exit status 4 mentions the OTP only loosely, as "(OTP)". The verbs side is moving to a per-camera list of stores. info now prints one line per store, marks the first as the firmware's, and gives its size and how it is reached. read and verify take a store name. The help and parser in this file have to catch up with that.

I'll add `--store NAME` as an option taking a value, parsed with the same value() helper as `--backup-dir` and `--camera`. Its value goes into a new Options field. Read and verify hand that name to the camera's store lookup, so an empty value should mean the firmware's store. The help names the stores that info can list: spi_flash, otp, eeprom, module_flash. I considered a separate verb per store, but that would multiply verbs for no gain. The store list comes from the camera, so one option with a name is the natural fit.

The backup verb is cheap to add because write and restore already read the store into a backup before they write. I'll expose that step on its own and have it print the backup's path. backup takes no FILE. It must not join needsFile or mayHaveFile, only get past the unknown-verb check, just like info. The verb list in the "a verb is needed" message must include it. I still need to check how a stray file argument after backup is handled further down the parser. It should be a usage error, the same as for info.

Whatever the help claims has to be true, so I'm replacing the "not supported yet" sentence with a description of which store holds the firmware. On chip 110 that is the serial flash with its device prefix and slots. Chip 111 reads it through its 64 KB banks. On chip 114 it is whichever store the strap selects: serial flash, OTP cells (readable, never restored) or EEPROM. The exit-status-4 text becomes specific about refusals: OTP cells, chip 113 with a boot header, and a chip 108 whose module holds the firmware. I should confirm those refusals actually exist in the store code before I describe them.

Tests should cover several points. `--store` without a value must be a usage error. `backup` must parse with no file. `backup` must still be listed in the missing-verb message. An unknown verb must still be rejected. On the simulated bench, reading a chip 114 with an EEPROM strap should yield the EEPROM's bytes. `--store otp` on read should work, while restoring onto OTP should exit 4.